The filetree layer has three separate enumerations for one question: what stands under a name. Opening a child, listing an entry and reading a status each answer in their own type, so callers translate between them. Opening also flattens every non-directory into a single "not a directory", which loses whether a file or a link was found. I want one shared set of entry kinds across opening, listing, status and removal. Opening should report what it actually met, and the directory chain should speak the same language. That keeps the log-cleanup walk simpler and its checks easier to trust.

Today DirectoryChain::push returns Result<Met>: it opens the child without following a link and reports Met::directory or whatever openChild met. deepest() and reopen() pass a Met in Reached. reopen() has a special case. When it finds a directory under a level's name whose identity differs from the recorded one, it relabels the result Met::notDirectory and cuts the chain there. Meanwhile ReadAhead carries a Listed, and the walk in the cleanup code checks Listed::directory on entries, Met::directory on pushes, and Type::regular on statuses. They are three enums for one idea.

I am folding them into a single Kind, and the chain follows. push returns Result<Kind> and forwards child.value.kind untouched, so a file now comes back as Kind::regular and a link as Kind::link rather than a blanket notDirectory. Reached holds a Kind. reopen() has no "not a directory" value for a directory that has been swapped for another. I mark it Kind::unknown: it is a real directory, but not the one we entered, so calling it a directory would be wrong. Every caller I know of only compares against Kind::directory, so anything else still means "cut here". I am updating the header comment to say gone or "any other kind". A dedicated "replaced" value is possible, but nothing distinguishes that case downstream, and unknown avoids widening the enum for one branch.

While touching pop() I am tightening the reuse of openParent. The code currently trusts the parent handle whenever there is no error. openParent can probably succeed while yielding an empty Directory. Calling identity() on that handle, or storing it as the level's directory, would be a mistake. So I require parent.value to be truthy too. If it is empty, the code falls back to reopening from the root later, as it does when the identities differ.

Elsewhere, walkTree and deleteOldFiles switch to Kind, and removeDirectory/removeFile take the new shapes. The tests should pin down several things. openChild on a file reports Kind::regular, and on a symlink Kind::link, never a directory. removeDirectory on a missing name reports no error and Kind::gone. A chain reopened after a directory was swapped stops at that level rather than descending. The existing push paths on a window of 1 should keep reopening correctly, since leaveWindow and the reopen path are otherwise untouched.